The plugin database concurrency test and the shared test helpers it uses are laid out inconsistently. Some long calls are wrapped early, some short enums and one-line functions are crammed onto one line, and there are stray blank lines. This makes the code awkward to read and produces noisy diffs. The code should match the project's formatting style, with no change in behaviour.

This is a formatting pass and nothing more. In CreationsScansAndSavesInParallel, the WriteText call that writes plugins.xml from CacheText with the Alpha and Beta entries is split over two lines even though it fits within the column limit, so I join it onto one line. In the shared helpers, the Plugin enum and the one-line LayerGuid and FilterGuid bodies get expanded into the usual braced layout. The string concatenation in CacheText gets re-broken at cleaner points, and a doubled blank line before T0 goes away.

I'm deliberately not touching any logic. The enum values, the GUID lookups through CLASSES and the XML text that CacheText builds all stay the same, and so do the string contents. The risk worth checking is that re-wrapping the concatenation doesn't drop or reorder a fragment. The existing tests, which parse that XML through LoadPluginsFromCacheFile, should still pass unchanged. No new test is needed.